The field checks in the DBF compare engine read the current field value from state kept directly on the engine object. Reading the record, the first-byte flag and the read status all live inside one large class alongside checking and reporting, which makes the reading side hard to test or reason about on its own. The wanted outcome is that record reading stands as its own unit the checks consult, with check results and report lines unchanged.

Right now CheckNumberField, like the char, logic, date and memo checks, reads curValue_ straight off TCmpDbfG. It uses that member for the value it classifies, for the NewValue it hands back, for the hex dump in the report line, and in NumberExplanation for the NumPointMisplaced length comparison against field.Length. The record listing also calls e_.ReadField, ReadStatus, FirstByteText and CurRecord on the engine. The engine therefore owns both reading and judging. Since the engine already holds a reader_, I am routing every access through reader_.CurValue() rather than keeping curValue_ as a mirror copy. A copy could drift out of step with what the reader last loaded.

Every use of the value has to change together. That covers the string_view binding, the NewValue assignment, the HexDump argument and the size()+1 test in NumberExplanation, plus the matching spots in the other check files, FieldCheckDue, ShortcutAgreesWithCheck and CheckField's default branch. RecordListing takes a reference to engine.reader_ and uses RecordReader::TReadStatus. One thing still needs a look: the string_view points into the reader's storage, so nothing inside a check may trigger a re-read while the view is in use. Tests should confirm that NewValue, the hex text and the misplaced-point explanation, including the "FldLen:" suffix when the value is one byte shorter than the field, come out the same as before.